The interop test only feeds our decryptor AuthEnvelopedData that openssl wraps with the default RSA key transport. The test should also show that we read openssl's AES-256-GCM message when the key is wrapped with RSA-OAEP using SHA-256. Real senders use that setting, and today nothing checks it.

The test first checks that every kind of damage gives one status, and then reads messages produced by openssl. It runs openssl cms -encrypt twice. One run makes gcm.p7e with -aes-256-gcm for rita.der. The other makes cbc.p7e with -aes256. Both pass the certificate as a bare positional argument, so openssl uses its default RSA padding for the key. That means we never exercise decrypting an OAEP-wrapped content-encryption key, or parsing the OAEP parameters in a message from an outside producer.

I will change only the GCM command. It will name the certificate with -recip and add -keyopt rsa_padding_mode:oaep and -keyopt rsa_oaep_md:sha256. The options need -recip before them, which is why the bare argument is replaced. The CBC command keeps its default padding, so that path stays covered. I will update the comment to say the GCM message uses RSA-OAEP. The checks that follow on gcm.p7e should now show that an OAEP/SHA-256 message decrypts to the original plaintext.